Detecting the disc in the drive currently also decides which output formats the user may pick. Each disc type carries a fixed list of allowed formats, for example ISO and CUE/BIN for a single-session data CD and the audio formats plus CUE/BIN for an audio CD. That couples disc classification to the program's rip policy. Disc detection should only say what kind of disc is inserted: its kind, its stable class name and its display name. The program should decide which formats follow from that. Then the Format menu and toolbar can grey out what a disc does not allow, and the policy can change without touching the drive layer.

Right now `DetectDiscType` builds every result through `MakeType(name, shownName, formats)`. The formats come in as an initializer list, with a shared `kAudioFormats` list for audio and mixed-mode CDs. `DiscType` stores them in a `QList<FormatId>` and offers `Allows` and `FirstFormat`, so the header has to include the format ids. That means the drive side is deciding rip policy, such as no ISO for an audio CD and only CUE/BIN for a multisession data CD. It does not belong there, and the UI cannot reason about it in one place.

I'll give the header a plain `DiscKind` enum with six values: Dvd, DvdMultisession, DataCd, DataCdMultisession, AudioCd and MixedModeCd. `DiscType` keeps `kind`, `name` and `shownName`, loses the format list and its helpers, and drops the ids include. `MakeType` then takes the kind plus the two Latin-1 strings. The branching in `DetectDiscType` stays exactly as it is. That covers the DVD flag with a count of one versus more, a first data track with a count of one versus more, and otherwise last-is-data choosing mixed mode over audio. Each branch just returns a kind. I considered keeping the lists and adding a kind field beside them, but that leaves two sources of truth. Moving the kind-to-formats mapping to the app side, probably as a disc_formats header under app, keeps one owner.

Every caller of `Allows` or `FirstFormat` must switch to the app-side mapping, and that needs a careful search. The controller probably reports the allowed list through a host hook so the main frame can disable actions. The virtual-disc test should now check `kind` for each of the seven image cases, including raw mode 2 data counting as DataCd and data-then-audio counting as DataCdMultisession. UI tests should pin that ISO is greyed out for an audio CD. They should also pin that after loading a data image, ISO is enabled and checked as the first allowed format while WAV is disabled.